The booklet viewer reads question positions from a separate tops file. The booklet's table already carries every entry's top row. Passages have no known row, so choosing one scrolls to a guessed fraction of the range. Use the booklet's own table for positions, so passages land where they start too.

Right now BookletViewer's constructor opens ":/booklets/<name>.tops" and feeds it to parseQuestionTops, which expects "number top" lines and gives up on the whole table if any line is bad. scrollToEntry tries scrollToQuestion first. For a passage, which that file does not hold, it falls back to spreading entries evenly: index i of n maps to i/(n-1) of m_maximum. That guess can put a passage's top well away from the frame's top edge. The page's entries already know each entry's top, read from the questions table, so a second file is redundant and can drift out of step.

I'll fill m_questionTops from the m_page->entries() that satisfy isQuestion(), and drop the QFile read and parseQuestionTops. scrollToEntry then goes straight to the entry's top. To share the setValue(-top * Twips::perPixel) step, I'll pull it out into a private scrollToRow used by both scrollToEntry and scrollToQuestion. scrollToQuestion still returns false for an unknown question without moving anything. The test of the old parser has to become a test of parsing the booklet table: tops, escapes undone, isolate marks kept. It should also check that any malformed record empties the whole table. The test helper that reads tops must switch to the .questions.tsv "q" records.